tessaly-cli can only build an in-memory example project. Users have no command-line way to inspect a real project file. They want `tessaly-cli analyze PROJECT.tsp` to print that project's analysis, so results can be checked without opening the full application.

Right now main in the CLI entry point knows one command, "example", which it sends to tessaly::cli::RunExample with the remaining args and the out/err streams. Any other name prints an "unknown command" message and the usage text to stderr and returns 2. The usage text lists only "example", so there is nowhere to hook a command that loads a project from disk. I'll put the work in a separate command unit, RunAnalyze, declared in its own header under cli/. It loads the project and prints the analysis grid and the deactivated-marker statistics.

Main stays a thin dispatcher: it includes the header, adds an "analyze" branch beside "example", and gets a usage line that names PROJECT.tsp. Folding analysis into the example command would mix two unrelated jobs, so I'm keeping them apart. Argument checking and exit codes belong to RunAnalyze. Its contract is 0 on success, 1 with the message on stderr on failure, and 2 for a usage error. The "analyze" branch must sit before the unknown-command fallback. Tests should pin down the dispatch to analyze, that a missing path gives 2, and that the usage text lists analyze.